The results grid's context menu can find copies of a file on other discs. It cannot answer the reverse question: which files on a disc exist nowhere else in the catalogue. Anyone deciding whether a disc can be thrown away, or which files still need a backup, has to check file by file. The menu should get an "Only on this disc" entry. It should fill the grid with the files of the clicked row's disc that have no copy on any other disc.

Today GridContextMenu offers "Disc details…", "Copy" and "Find copies". FindCopies matches a row's file against other discs by name and size. I want a fourth action, FindOnlyHere(row). It looks up the row's disc label, with the same range guard used elsewhere, resolves it through catalogue_.findDisc, and reports a TessaroError or a disc that has vanished (DiscStore::noLongerThere) through messages_. It then fills the grid through showResults with a new ResultQuery->openOnlyHere(disc->id, label). Using showResults, as FindCopies probably does, keeps the previous-results history working, so Alt+Left returns to the earlier grid. The actual selection belongs in the query layer, not the form, and I still need to look at how openOnlyHere defines "a copy". Since content hashes are now being recorded, it may use them where present.

An edge case matters: an empty file. A zero-byte file's name and size prove nothing about whether its content exists elsewhere. I expect the query to exclude it rather than report it as unique. The header comment and menu need updating for the new entry.

In the existing gridRowOpensDiscDetailsAndFindsCopies test, I add B.png with size 7 to disc C0008, next to the existing A.jpg. Then I check four things. The menu lists "Only on this disc" after "Find copies". Choosing it leaves exactly one row, C0008\old\B.png, so the empty A.jpg is left out. The status panel reads "1 files found". No error message is raised.